Once "Learning File" has been set to a file of its own, there is no way to get back to the learning file the engine found at start-up. An empty value is refused as an error. UCI interfaces send an empty string option as "<empty>", and that is taken as a file name. Both should return to the default learning file. Only a name too long for a path should still be refused.

Today setLearningFile rejects an empty path with "#error: learning file name empty". Any other string, "<empty>" included, becomes the new learningPath. After a change, fallbackPath is cleared and installed is set to false. That leaves no route back to the start-up file. Even if someone typed that file's path, the fallback path and installed flag would stay lost. To go back properly I need the whole DataFiles exactly as locateDataFiles produced it. So I keep a copy in a new defaultFiles field on the loop, taken right after locateDataFiles in startEngine, and restore it wholesale. I will not try to rebuild fallbackPath and installed by hand.

Only a non-default name goes through the length check against sizeof learningPath. An empty value or "<empty>" sets the wanted path to the default. The early equality test then compares that wanted path, so returning to the file already in use does nothing. If this run has learned something, finishEngine still writes it first, and reloadTable follows either way. The header comment needs new wording. The test should show that setting "<empty>" after a file of its own makes the next game's learning go into the default file and leaves the other file untouched. It should also show that a 5000-character name is refused and the engine reports "Learning File not changed".